On the desktop shell, the app delegate always reports the application as active, because it starts out Active and nothing moves it. A push notification that arrives while the window is inactive or hidden is therefore treated as if the user were already in the app. The app's foreground and background state should follow the window's real activation, so that such pushes are handled as ones the user opened.

Right now state_ defaults to ApplicationState::Active, and the only way it changes is when setApplicationState is called. Nothing on the desktop makes that call, so applicationState() says Active no matter what the window is doing. I want the delegate to take Qt's application state and map it. ApplicationActive becomes Active, ApplicationInactive becomes Inactive, and Hidden and Suspended become Background. A static stateFromQt does the mapping, with a switch that falls through to Background. Then followQtApplicationState reads QGuiApplication::applicationState() once and assigns it to state_ directly, without going through setApplicationState. That way no enter-foreground or enter-background notification fires for a state the app was already in. After that it connects applicationStateChanged to setApplicationState, so real transitions do post. I keep the connection in a member and disconnect it first, so calling the method twice does not double every notification.

I deliberately avoid assuming Active at startup. A push that arrives before the window is active is one the user opened. A test should check three things: the mapping for every Qt state, that the first read posts nothing, and that a second call leaves exactly one connection. Who calls followQtApplicationState, probably at shell startup, still needs a look.